In the 2020 report body writer, each page's loops fill in records with a ternary expression used only for its side effects, picking between writing a real record and padding with an empty one. This is hard to read and may trip compiler warnings. Make the filling logic read plainly, with XML output exactly as before.

Inside AddBody2020, for each page I take indices from first up to last, where last is first plus kRecordsPerPage2020, and write the "strana" element. For part 1, an index below sv1.size() calls AddRecord with that record, and any other index calls AddEmptyRecords(lines, 1). Part 2 does the same with sv2, AddPart2Record and AddEmptyPart2Records. Both loops do this with a conditional operator whose result is thrown away. It works, though probably only because both branches return the same type, likely void. It hides control flow, and some compilers or linters may warn about it.

I am rewriting each loop body as an explicit if/else with braces. The conditions, the bounds and the one-empty-record-per-missing-index padding stay identical, so every page still gets exactly kRecordsPerPage2020 entries in each part. Edge cases such as an empty sv1 or sv2, or page counts that differ between the two parts, behave as before. A test should pin the output for a partial last page, checking record order and padding count for both parts.